Each output codec's file extension is kept in a private table in this file. The muxer, codecs and limits for the same outputs live in a separate profile table elsewhere. These parallel per-codec lists can drift apart. Per-output facts, the extension included, should be defined once and shared, so a record's name always matches its container.

Today GetFileExtFromCodecID indexes a local codecExtensions array. The array holds one string per enumOutputCodec, and a static_assert ties its length to OUTPUT_CODEC_COUNT. The function guards the index with its own bounds check against the array size. The container-profile code keeps a second table in the same enum order, with its own range check. Adding or reordering an output means editing both tables, and only the array lengths are checked, not whether each entry belongs to the right codec. The two outputs that reuse "mp4" and "mov" show how easy a silent mismatch would be.

Since the shared output-format description already carries an extension per codec, I drop the local array and its assert. I use the shared range test IsOutputCodec and read OutputFormat(codec).extension. An out-of-range codec should still give an empty wxString. A test should check every valid codec's extension, especially the duplicated mp4/mov entries, plus a negative codec and OUTPUT_CODEC_COUNT returning empty.